In the stereo code, the per-pixel shift driven by a pixel's colour byte is called "depth" throughout: the flag, the factor, the lookup table and the helpers. It is not a depth. It is a displacement computed from colour. The misleading name makes the kernels hard to reason about. It should be called a colour displacement everywhere, with behaviour left exactly as it is.

This AVX2 stereo-view kernel drops to StereoViewsScalar when args.depth is false. Otherwise it broadcasts args.depth_factor into a vector. It also uses DepthDisplacement(255, depth_factor) to decide whether the largest shift fits within 8 pixels and the near path applies. The value really is a displacement worked out from a colour byte, and byte 255 gives the largest one. So I am renaming the struct fields to displacement, displacement_factor and displacement_table, the settings field to displacement_on, and the helpers to ColourDisplacement, DisplacementFactor, DisplacementTableFor and DisplacementTableRegisters. I am keeping this a pure rename rather than also reworking the kernels, so that any difference in output would point straight at a typo.

Because the struct fields change, every reader has to move in the same step or the build breaks. That covers this kernel, the pass kernels (StereoRange and StereoDepthWithin8, whose name I leave alone for now), PrepareStereo's table fill and RunFrameStepInStrips's read_behind calculation, the 512-bit table-register helper, and the scalar path. Settings code and the UI probably also use depth_on, and I still need to check them. Tests should show that the left and right views and the pass output are unchanged bit for bit, with displacement on and off. They should cover a factor where reach is at most 8, at most 16 and beyond 16, and the case of a null table that falls back to building its own.